Filters designed with the default attenuation and transition width go wrong at low edges. The default transition is a tenth of the lowest edge, widened to fit about 800 taps. For a highpass at 20 or 80 Hz at high sample rates, that widening pushes the stopband past 0 Hz. Elsewhere the design needs more taps than a .fir can hold. A design whose taps miss the stopband is also written without a word. Every common rate should get a default filter that meets its attenuation, and the user should be warned when a design misses its request.

Today the inline filter form sets Attenuation to 60. When no transition is given, DefaultTransition takes the larger of Low / 10 and a width from Kaiser's estimate, (Attenuation − 7.95) · Rate / (2.285 · 2π · 800), so that roughly 800 taps suffice. The design command instead insists that --attenuation and --transition come together, and Python passes whatever it gets. So there are three sets of defaults. The widening term grows with the rate and ignores the edge. For a low highpass edge at a high rate, half the widened transition can exceed the edge itself, so the stopband the design aims at reaches or crosses 0 Hz. Without the widening, the narrow transition needs more taps than FIR_MAX_TAPS.

Tweaking the formula does not fix this, because at a low edge and high rate there is no transition that is both narrow enough to stay above 0 Hz and wide enough to fit a .fir. So I'll let the default stay honest: widen only where the bands leave room. Whatever then exceeds a .fir becomes a long filter, a double-precision WAV impulse response that the run puts on the FFT engine, designed up to kMaxDesignTaps. The defaults move into one WithDefaults, with NaN meaning "not given", so the inline form, the design command and Python agree. Python's Filter still holds at most FIR_MAX_TAPS, so there it refuses with a hint to ask for a wider transition or less attenuation.

Independently, DesignTaps should measure what it produced. With --taps and a fixed window, or a transition too tight for the window, the stopband can simply be missed. That deserves a warning naming the frequency, the gain found, the gain wanted, and the cause. Examples are the gain at 0 Hz, -8.5 dB against -64.0 dB, for 999 Blackman taps on an 80 Hz highpass at 96 kHz. Another is the gain at 4000 Hz for an 11-tap Hann lowpass at 3990 Hz. For a bandstop the worst point is its centre, 1005 Hz for 1000–1010. The warnings travel up to the filter file, the CLI and the Python tuple, and the help text has to mention the defaults and the warning.

The tests pin down both halves. The first sweeps 8000, 44100, 48000, 96000 and 192000 Hz. At each rate it takes highpasses at 20 and 80 Hz and lowpasses at 200 Hz and at 0.45 of the rate, and applies the defaults. It expects no warnings. At 8000 Hz with edges of 80 Hz and up, the result must still fit a .fir. I need a small DFT helper, Gain, that sums the taps against e^(−2πifn/rate) and takes the magnitude. With it I check the stopband at both ends and the middle, and nine evenly spaced passband points, against a deviation of 1e-3, which is the 60 dB default.

Edge cases: the stopband's ends are exactly where the old default failed. For a highpass that is 0 Hz and Edge − Transition/2. For the 0.45·Rate lowpass it is Nyquist, so those three points matter more than a dense sweep. The passband runs from Edge + Half to Nyquist, or from 0 to Edge − Half.

The second test lists cases with the warning fragment expected, or none. A Blackman lowpass at 3000 Hz and a Kaiser bandpass with beta 8 must stay silent, so the check cannot fire on designs that are fine. Matching the full text once fixes the message's format. The other cases match a prefix so rounding does not make them brittle.